The UTF-8 byte handling is scattered and sits in the wrong places. The text encoder publicly exposes helpers for character length and code points that have nothing to do with code pages, and the project builder calls them through the encoder. The text file keeps its own private routine for finding where a chunk's last whole character ends. The code page table lives under platform even though it is not platform-specific. I want UTF-8 handling in one shared, platform-neutral place, with the encoder's public surface reduced to encoding, and no change in behaviour.

Today CTextEncoder declares static CharacterLength and CodePoint. CharacterLength gives the byte length of the UTF-8 character at the front, or 1 for a stray byte so that each stray byte becomes one '?'. CodePoint rejects stray bytes, overlong forms, surrogates and values past U+10FFFF. RunInCodePage and EncodeRun use them, and CVBProjectBuilder::HoldsName uses CharacterLength, though it has no other reason to know the encoder's internals. The text file has its own WholeCharacters. It looks back at most four bytes to leave a character cut off at the chunk's end, at most three bytes, for the next write. All three pieces are UTF-8 logic, so I am moving them into one common utility. The encoder will call them there, and the encoder header can then drop the two statics and its optional include.

Encode has to keep its shape. With no converter, meaning the target is UTF-8, the text is appended unchanged. Otherwise the ASCII runs are copied straight through, because every code page we accept writes ASCII unchanged. Only the other runs go to EncodeRun. The splitting into ASCII and other runs is general UTF-8 work, so I am giving it to the shared utility as a run walker with a callback. The encoder keeps the decision of what to do with each run. The code page header moves from platform to common, so this file and the VB file code have to change their includes. Other users of the old path still need a look.

Tests should check that the moved functions behave exactly as before. A stray byte should have length 1, and CodePoint should reject overlong forms, surrogates and values above U+10FFFF. WholeCharacters should drop a trailing partial two-, three- or four-byte sequence and keep a complete one. Encoding mixed ASCII and non-ASCII text should give the same bytes and the same Replacements count as now, including when a chunk boundary splits a character.